The About window's close button doesn't respond to Enter or Return when it has focus, though Space works, so keyboard users can't close the window the usual way. The window also shows a grey frame over the background picture along its edges, where the gradient should reach all the way out. Enter on the focused button should close the window, and the picture should cover the whole window with no visible outline.

Right now BtnPechar is created with setAutoDefault(false), so Return or Enter on the focused button does nothing, while Space clicks it. I want Enter to press the focused button the way Space does. The window itself should still ignore Enter and Escape. Setting autoDefault to true on that one button gives me that without touching the window's own key handling. I probably shouldn't make it a default button that fires on Enter from anywhere. The test should open the window from Mnu_Acercade, check that focus lands on BtnPechar, and check that each of Return, Enter and Space on it closes the dialog.

In paintEvent the gradient fills the rect first. Then a 2-pixel grey QPen draws the adjusted rectangle on top, so the grey frame shows over the picture. The form is meant to have Shape1, the outline, lying under Image1, the stretched picture that covers the window. So I'll draw the outline first and fill the gradient over it. That keeps the layering honest instead of simply dropping the outline. To pin it down, a grab of the window should read bright near the left edge and on the top and bottom edges at the left, dark near the right edge, and never exactly (128,128,128) on the right-side edge pixels.